Several pages build right-aligned labels and editable drop-downs with their own private helpers, and each copy is written a little differently. The label and editable combo box behaviour should be defined once in the shared form helpers, so every page gets the same controls.

The shared form helpers already provide NamedLabel, CaptionLabel, NamedBox and NamedButton. The detail query page and the entry page each still keep local helpers in an anonymous namespace. Their label helper builds a named QLabel aligned right and vertically centred. Their combo helper builds an editable QComboBox with NoInsert. The entry page also keeps local edit and button helpers that NamedBox and NamedButton already cover. The two combo helpers differ only in minimum contents length, 8 on one page and 6 on the other. So the shared version takes that width as a parameter instead of fixing one value, and each page keeps the width it has now.

I add BoxLabel and NamedListBox next to the other helpers and declare them in the header, which needs a forward declaration of QComboBox. Then the pages drop their local copies and call the shared ones. A test should check that BoxLabel aligns right and vertically centred, that NamedListBox is editable with NoInsert, that its minimum contents length matches what was passed, and that object names are set.